When a file is opened from the recent-files menu, the open handler reads the registry itself, repeating the key path and the "F" entry naming that the recent-list code already owns. The open path should read the same recent list as everything else, so the two cannot drift apart.

TbopenClick works out which recent menu item was the Sender, then builds its own TRegIniFile and reads "\Software\Quintavore\Recent" with the name "F%1" of recent + 1. Meanwhile the file that owns the recent list already has ReadRecentFiles in an anonymous namespace, built from kRecentKey and RecentName. So the layout is written in two places, and if the key or naming ever changes, reopening a recent file would silently read the wrong entry while the menu shows the right names.

I'll move that reader out of the anonymous namespace as a static TMainform::RecentFiles, declared beside PushRecentFile, and point PushRecentFile and RecentNames at it. The open handler then just indexes that array by recent, which is at most 3 since only four entries exist, and no longer needs the Registry include. A test should pin down that clicking the k-th recent menu item opens the path stored in entry F(k+1).